Each subcommand (render-page, show-form, analyse) parses its own arguments and prints its own usage line, so errors and help text differ between commands. Render-page's image limit also lives only in this header, apart from the project's other resource limits. Command-line handling should be consistent in one place, and limits kept together.

Right now RunRenderPage takes the raw argument vector and does its own parsing. ParseOptions walks the arguments, handling "--", "--key=value", and from_chars for the scale. It returns an error message, and RunRenderPage then exits with status 2 along with a usage line. The other commands do the same kind of thing separately, and main dispatches through small per-command wrappers. I want the command-line layer to check everything once: a file, at least one output, and a positive finite scale. RunRenderPage should then receive a plain RenderPageOptions struct with file, png, pdf (empty meaning not requested) and an optional scale. Its exit codes become just 0 and 1, and the usage-error case of 2 moves out to that layer.

kMaxRenderSide stays as a public name but now forwards to limits::kMaxRenderSide, and its comment points at kMaxRenderPixels. The side limit alone would allow 32,768 by 32,768, which is 4 GB. The renderer still needs to enforce the pixel bound, so that part is worth checking. The includes also change: string_view and vector go, and optional and the limits header come in. Tests should cover these things. Every parsing error should still give status 2 with the usage line from the CLI layer. RunRenderPage should return 1 on a bad page or an unwritable output. An image over the pixel bound should be refused even when both sides are within 32768.